The calculation windows can only print straight to paper. Before spending a sheet, a user has no way to see what a printout will look like or how many pages it takes. I want a print preview that can be reached from the File menu, next to the print entries and offering the same printouts, and from a toolbar button beside the print button. The preview should show exactly the pages the printer would get, let the user page through them, close with Esc or a button, and print from inside the preview through the normal print dialog.

Today `FinestraCalcolo::costruisciMenu` builds a print entry or a Print submenu for each `ConfigFinestra::Stampa` case, and `stampaSola` prepares the data and sends it through `stampa::apriLavoro` to the printer. No path shows the pages first. The rest of the work routes each print command through a chosen output, either paper or preview, and builds a preview submenu and a toolbar button from the same list of printouts. This test file has to prove that the real Qt preview behaves when a user drives it, not only when a fake backend records titles.

In the tie rods test I want one scenario that covers every way in and every way out. First I open the sample tie rods data file and print it once through the fake print backend. That gives me the page count the printer receives, and it must be greater than one, otherwise a "next page" check proves nothing. Then I install the Qt preview with `platform::sostituisciAnteprima(platform::anteprimaQt())` and clear `scena_.anteprima`, because the fake preview is no longer installed and nothing should reference it.

The preview is a modal dialog, so its `exec` blocks whatever code opened it. The natural approach is a polling `QTimer`. Each time it fires, it checks whether the active modal widget is the preview dialog. It also has to be the active window, since keys only reach a dialog that is active, and its preview widget must report a non-zero `pageCount`, since the pages lay out after the dialog appears. Once those hold, it records the title and the page indicator, clicks the next-page button and records the indicator again. Then it closes the dialog in a different way on each run: Esc on the first, the close button on the second, and printing on the third.

Printing is the awkward case. A real `QPrintDialog` opens on top of the preview. I point the preview's printer at a PDF file in a `QTemporaryDir` first, because the dialog offers whatever file that printer already names. A second timer waits until the print dialog is active and clicks its visible default button. To check that every page came out, I count `/Type /Page` objects in the PDF. The pattern must exclude the `/Pages` tree node, hence `[^s]` after `Page`, and the count must equal the page count from the first print.

The entry points are exercised the way a user reaches them. Alt+F opens the File menu. A mouse click at the action geometry of the preview entry opens its submenu. A click on the data entry, matched by `testi::kMenuDatiFinestra`, starts the first run. The toolbar's preview button, reached through `pulsanteAnteprima`, starts the other two. After each run I wait until no modal widget remains, so the next run does not catch the dialog that is closing.

The assertions to pin down are these. Every run's title is "Anteprima di stampa - Dati e risultati", so the menu entry and the button produce the same printout. Its page count equals the printer's. The indicator starts with "Pagina 1 di N - " and moves to "Pagina 2 di N - " after the click. The fake printer's `aperture` stays at 1, so the preview never opens a real print job behind the user's back, and printing from it goes only through the Qt dialog. I also need the new includes: the Qt preview headers, the frame texts, and the print, preview, regex, file and tool button classes.